The game window always opens at a fixed size. It ignores where the player last put it, how large they made it, and whether they maximised it. Every launch the player has to drag and resize it again. The window should come back the way the player left it. On a first run it should open centred, at the largest whole-number scale of the picture that fits the desktop. The picture scaling choice should also carry across runs.

Today WindowHost::create takes only a title, a width and height, and a failure to fill. So the host cannot open at a remembered frame, cannot open maximised, and cannot pick its scaling mode. Nothing asks the window for its geometry at the end, either. I want one description of how the window opens, holding the title, picture size, optional remembered frame, maximised flag and Scaling. The caller can fill it from saved settings, and tests can use designated initialisers for just the fields they need. Adding more positional arguments to create would soon become unreadable. I also need the host to report frame() and maximised(), so the caller can save them when the game ends.

The tricky part is what to remember. If the player quits while full screen, maximised or minimised, the current window size is the wrong thing to store. So frame() has to return the last size and place from when the window was in none of those states, and the maximised flag is saved separately. Without a saved frame, the window opens centred at the largest whole scale of the picture that fits the desktop. The program entry reads settings, builds the setup and keeps the window afterwards. The settings file has to join the file layout. Window tests need a real window manager, and a screen size they can choose, to check resizing, maximising, minimising and where the window opens.